Something outside the test engine needs a stable key describing how every test engine is configured, for example to tell whether a saved seed cluster still matches. Today the engine's cluster options are built inline in the constructor, so no other code can see them. Callers should be able to get that key from the test engine, computed from the exact settings the engine starts with.

Right now the TestEngine constructor builds its sqlany::ClusterOptions on the spot: durable false, sharedBuffers "16MB", and factoryDbaPassword set to kDbaPassword. It then passes them to SeedEngine and Cluster::Start. Because the options exist only inside the constructor, nothing else can describe what an engine is made from. A hand-written copy elsewhere would drift out of step the first time someone changes a setting.

So I am moving the option building into one file-local helper, EngineOptions, in the anonymous namespace. The constructor will call it, and so will a new static TestEngine::Recipe that returns sqlany::ClusterRecipe of those same options. Recipe needs a declaration in the header with a short comment. The constructor's behaviour should stay the same, since it still seeds and starts the cluster with identical values. I am assuming ClusterRecipe is deterministic, which is worth confirming. A test should check that Recipe returns the same string on repeated calls, and that starting an engine still works as before.